The header comments for VXMakeDirectory and VXStoreFile do not say what is left on the token when a call fails partway. A directory can be created and then have its key file, PINs or keys refused, and a file can be created and then fail its write. Either one is left behind, and a retry then gets 0x6A89 ("exists"). Callers need the documentation to describe this state and how to recover from it.

The VXMakeDirectory comment lists the errors that are checked up front: size bounds, the four-digit id, and the device type against the kind. It also says a new subdirectory or application directory is current afterwards. It says nothing about what happens when the token accepts the directory and then refuses the key file, PINs or keys that follow. In that case the directory stays on the token unfinished, and calling again only returns the token's 0x6A89. VXStoreFile has the same gap. A VX_FILE_CREATE whose write fails leaves the file on the token. A filler file that was made before the real file also stays if the real file cannot be created.

I am fixing this in the documentation rather than adding rollback. Deleting a half-made directory or file after a failure is another token operation that can fail too, so the leftover state has to be described anyway. For the directory, the note will say that VXClearDirectory on it puts its security files in place, and that the root is removed by clearing it. For the file, it will say that VX_FILE_UPDATE writes the content. Before I write those recovery claims I still need to confirm them against how VXClearDirectory and VXStoreFile actually behave. Tests should pin down three things: a second create returns 0x6A89, clearing finishes the directory, and an update fills the file.